The same helper, which checks that only blanks and line ends follow the last value in a file, is copied word for word into two model readers: the plain model reader and the UBC reader. Any fix to one copy can miss the other. I want a single shared version that both readers use, with their behaviour unchanged.

Each reader has its own free function `only_blanks_follow(TextBlocks&)`. It walks from `blocks.next` to `blocks.end`, looking for any byte that is not a space, tab, carriage return or newline. If the buffer is clean and `at_end` is not set, it calls `fill(nullptr)` and loops to read more. `read_plain_blocks` and `read_fast` each call their own copy once, after the last value is scanned. When the check fails, the file goes to the slower reader, which then judges what follows.

The function only touches the state of `TextBlocks`: `next`, `end`, `at_end` and `fill`. So I am making it a member of that class and not a third free function in a shared header, which would still reach into the object's fields from outside. I move the comment to the declaration in the class and say there that it reads on to the end of the file. Both callers become `blocks.only_blanks_follow()` and the two anonymous-namespace copies go away. The logic stays the same byte for byte. Tests should still cover a model with trailing blanks and newlines that spill over a block boundary, which must pass, and one with a stray value after the last cell, which must fall back to the slow reader.